The flight CSV import needs three things it lacks. Rows already in the log should be caught and reported, and skipped when the user asks. Miles that are left blank should be computed from known airports. The report should say which text encoding the file was read in. Users re-importing a file want no doubled entries, and want to leave miles blank.

Right now readFlightCsv detects the encoding into a local and drops it. It keeps only the accepted records in out.flights, so once rows pass checkFlightRow nothing tells which line of the file each came from. That blocks a duplicate check after reading: to report that a row is already in the log, I need its file line. So I will store the detected encoding on FlightCsv, so importFlights can copy it into the report. I will also push reader.line() into a parallel out.lines every time a record is accepted, keeping index k of flights and lines in step.

The airport table comes in as an optional pointer. readFlightCsv passes it straight through to checkFlightRow, which decides there whether a blank miles field can be filled in. A null pointer keeps the old "blank, but required" refusal. The FlightCsv header, importFlights and its callers have to take the new argument. A test should pin down that lines line up with flights, including when rows before them are refused, and that the encoding is reported.